Update requests in the cache go wrong in several ways. A request for a key the server never announced creates an empty revision directory and entity as a side effect. When an agent repeats a request for the same key while its first is still waiting, the answer still uses the old mask, not the latest one. Waiting requests are re-served against the key's current list even after a newer announcement changed it. The download mask can also disagree with the list the server announced last. Requests must be answered against the list they were made for, and a request that cannot be answered must end with a logged reason and not be left waiting.

Today `request_update` looks for an unfinished entry of the same requester and key, then calls `serve_update_request`. That calls `get_nonready_files`, and both go through `repo_->get_files(key)`. That call reaches `get_entity`, which creates the directory and entity for any key. So a request for an unannounced key leaves something on disk, and an unsafe or oversized name is only noticed at that point. I want to check the name up front through `check_repository`, so it is refused for what it is. After that I want to look the list up without creating anything, with an empty list for a key that was never announced. The existing size check then rejects any non-empty mask for such a key.

The second cause is in how re-serving works. `process_locked` passes `it->mask` to `serve_update_request`, but that function reads the current list again. After a newer announcement the mask indexes a different list. Either the size check throws and the request is dropped, or the wrong files get checked. Since `update_request_t` already stores `files`, I pass the list into `serve_update_request` and have `process_locked` use `it->files`. In `request_update` the current list is taken once, and a waiting entry of the same requester gets the new mask and list. The agent waits for the answer to its latest request, so that is the one to serve.

The download mask is a separate issue. The server reads it against the list it announced last, not the request's list. I collect the files that are `not_existent` and let a new helper flag them by position in the current list. A file that appears twice there is flagged only once, by pointer. If a needed file is no longer in the current list, the helper returns false and the request is ended, not left waiting forever. Files that are `in_download` are still waited for and not fetched twice. The old rule marked anything neither ready nor in download; I now only download what is `not_existent`. `download_started` now gets the download's `owner_id()`, and that still needs checking against the file context.

For a new entry I take the iterator from `pending_.insert` instead of `push_back`. That way, when the download cannot start, the freshly queued entry can be ended too. `fail_request` becomes `end_request`, which also logs key, revision and reason using `shown_text`, so long names are cut. The `failed` template helper goes. `process_locked` now catches `std::exception` and the rest itself. It calls `end_request` inside `log_failure`, so a failure while telling the requester is logged and the loop goes on. That matters when the answer fails half-way.

The header comments and declarations must follow: `get_nonready_files` goes, `current_files`, `start_download` and `end_request` come in, and `serve_update_request` gets its new signature. On the repo side, `find_files`, `check_repository` and the name-length check must exist. `fail_orphans` keeps its logic and only changes to `end_request`.

Tests should pin down several cases:
- A request for an unannounced key with an empty mask creates no directory.
- A non-empty mask for such a key throws the count mismatch.
- A repeated request replaces the waiting mask, and the answer follows it.
- A waiting request survives a re-announcement with a different list size and is served against its own list.
- A file listed twice is flagged once in the download mask.
- A request whose needed file left the current list is ended with its reason, and its requester gets `update_failed`.